The update code picks its file system, executable path, restart hook, platform, base URL and the self-update switch from process-wide mutable globals. Tests reassign these and then have to restore them in TearDown. A test that forgets, or fails partway through, leaves its state for whichever test runs next. The globals also hide what an update run depends on. Each run of the update command should be handed its settings and its machine explicitly, with no shared state to reset. The download and replace tests should pass the real file system directly instead of going through a global accessor.

Right now the update module holds a static real file system and a `current` pointer. `updateFileSystem()` returns whichever one is active, and `setUpdateFileSystem(nullptr)` switches back to the real one. The command file adds more globals: `executablePath`, `restartMonitor`, `updatePlatform`, `selfUpdateEnabled`, and it reads `updateBaseURL`. The command test saves every one of these in a `Saved` struct and restores them in TearDown. In this file, `DownloadTest::Download(name)` passes `updateFileSystem()`, and the `ReplaceTest` cases call `replaceExecutable(target, fresh)` with two arguments. That overload probably reaches the same global internally.

I want to remove the global seam completely rather than keep it alongside something new. The command will take an `UpdateSettings` value (origin, os, arch, whether self-update is on, public keys) and a `Host` that answers for the executable path, the monitor restart and the file system. Production code builds its settings from build-time macros. Those macros should fail the build when they are missing, not quietly default self-update to on. With the accessor gone, `replaceExecutable` needs the file system as an explicit third argument. The download helper also needs a file system to pass, so each test constructs its own `RealFileSystem`.

In this file the change is mechanical. `DownloadTest::Download` makes a local `RealFileSystem` and forwards it. `ReplaceTest` holds a `real` member and passes it in every case. The expectations stay as they are: the target ends up with the new contents, `fresh` and the backup are gone, a leftover backup file is cleared, an empty backup directory does not stop the swap, and a non-empty backup directory produces an error whose text begins with "无法清理上次更新文件: remove " followed by the backup path. These tests should pin down that passing the file system explicitly leaves replace behaviour unchanged.

I still need to check every other caller of `replaceExecutable` and of the removed accessor, including the install code and the fault-injecting test file system. Any of them would otherwise break the build. The command tests swap in a fake file system by pointing `host.files` at it, so they no longer need any teardown.